An INI file object reads its whole file into memory with no upper bound, so a huge or mistaken file is loaded in full. If only part of such a file were read and then saved, the rest of it would be lost. The encoding decided at the first read is also kept only per object. A second object, or another path to the same file, can decide differently after an edit removed the last byte that told the encodings apart. Oversized files should be refused with a clear error and never overwritten. The encoding decision should hold for the file across every object in the process.

Today loadLocked opens the file and calls readAll with no limit. It decides m_latin1 from the bytes, and that decision lives only in this object. Suppose one object drops the last byte that is not valid UTF-8 from a Latin-1 file. A fresh IniFile, or one reached through a symlink or a "./" path, then reads the remaining multi-byte sequences as UTF-8, and a later write re-encodes values. I'll add a process-wide map keyed by canonical path and guarded by its own mutex. The first read records its decision and later loads take it from the map. Keying by canonical path covers links and odd spellings. When the path can't be resolved, nothing is recorded.

For size, I'll read at most MaxFileSize + 1 bytes. One byte over the limit proves the file is too big without pulling all of it into memory. In that case I set m_tooLarge, report the file's size in m_error, and treat the file as empty. m_error must become mutable because a const read now sets it. saveLocked has to refuse while m_tooLarge is set; otherwise a write would replace the file with almost nothing. The recipe loader and ScaleIni read whole files too and should get the same bound. Tests should pin down both sides: a file at limit + 1 is neither read nor changed, one exactly at the limit reads normally, and a Latin-1 file keeps its encoding through a new object and through a link.